Surface routing spends too long in its inner steps. Its per-row loops are each a parallel region guarded by an if-clause, so even on grids too small to thread, every call pays the runtime's team set-up, and the inner steps make these calls many times per step. For flowpath methods 1 and 2, every inner step also recomputes each cell's steepest slope and flow weights, although only the DEM fixes them. The routing should do less work per inner step and give exactly the same results.

Right now StartPass and CellFlowPass each run `#pragma omp parallel for schedule(runtime) if (Threaded())` over the rows, and StableTimeStep runs the same with `reduction(min : limit)` added. When Threaded() is false, the region still opens; it just keeps one thread. CellFlowPass also builds a fresh CellFlowBatch for every row. Every cell, at every inner step, calls SteepestSlope and then FlowWeights before its velocity is queued.

For the threading I plan a small EachRow template that branches on Threaded(): it uses an unconditional parallel for when the grid is large, and a plain loop otherwise. StableTimeStep needs its own branch because it has a min reduction, which is the same for any row order. In CellFlowPass I move the row body into FlowRow. Under a plain parallel region, each thread gets one batch and feeds it every row it takes. That works because FlowRow drains the batch at the end of each row, so the batch is empty between rows.

For methods 1 and 2 (WeightsFixedBySurface), the first inner step of a sub-step computes slopes and weights as it does now and stores each cell's kind in a new cellKind array, indexed by (ncols + 1) * row + col. cellKind has to be sized where the other per-cell vectors are. Later inner steps call KeepWeights instead. It skips kind 1, keeps the weights and main direction, rewrites the level in vel[9] from the current storage, and recounts w[0]; since a kept weight compares with itself, every weight counts as unchanged. This relies on nothing changing the DEM or the weights between inner steps, and I should confirm that. A test should check that results for methods 1 and 2 match full recomputation exactly, that threaded and serial runs agree, and that method 6 is unchanged.